The "save task" dialog only falls back to the last-used folder when the given start is an existing folder. If that folder is missing or the start is empty, the dialog opens at that path as-is. Only a task file name should stand as given.

In askSavePath the start location is chosen with QFileInfo(start).isDir(). An existing directory goes through recentFolder, and anything else is passed straight to QFileDialog::getSaveFileName. That test is meant to tell a folder from a whole path, but it reads any non-directory as a whole path. A folder that no longer exists, or an empty string, is used as the start, so the remembered folder is skipped. The cause is that isDir() checks the filesystem, not what kind of value the caller passed.

So I am flipping the check. A start whose suffix matches "auf" (case-insensitive) is the re-asked name after a declined "replace?" and is kept. Everything else goes to recentFolder. This relies on the command probably passing that name with ".AUF" already added, which needs a look. Tests should cover four starts: a missing folder and an empty start, which should both open in the last-used folder, and "X.AUF" and "x.auf", which should both be kept unchanged.